This scene source file has drifted from the formatting the rest of the codebase is being brought to. Several statements run past the column width: the four camera-path Curve assignments in scene3init and the one-line arrow loop at the end of scene3. The trailing comments on the two step constants also use different spacing from the others. Running the formatter over the project rewrites these lines, which adds noise to every unrelated change. I want the file to be in the state the formatter produces, with exactly the same behaviour, so later diffs show only real edits.

The file builds four camera Bezier paths in scene3init, each a single assignment of a Curve made from four Vector3D control points. Each of those lines runs past the width the project's formatting settings allow. The draw loop at the end of scene3 sits on one line too, with both the for header and the renderArrow call that offsets each arrow by its index minus the elapsed time after 6 s. The constants segmentStep and particleStep carry trailing comments with two spaces before the slashes. None of this is wrong at runtime. It only means the file doesn't match what the formatter emits, so the formatter probably rewrites it whenever it runs.

I'll apply the formatter's layout and not hand-tune anything. Each camz assignment breaks after the equals sign, with the whole Curve expression on one continuation line. I won't wrap between the Vector3D arguments, because that keeps each path's four control points readable together on one line. The arrow loop gets its body on its own indented line, still without braces, and the two constant comments drop to one space. I'm not touching any numeric value, argument order or expression. The control points, the 6000 ms hold, the 0.1f per-arrow offset and the 1.0f last argument stay exactly as they are.

The same pass belongs in the sibling files: the scene1 camera curves, the mesh constructor's initializer list and makeTyre comments, the header with the particle externs, and the marching-cubes table tests. That way the whole tree matches one configuration. No new test is needed. The existing tests, including the marching-cubes table checks, should still pass, and running the formatter again afterwards should leave everything unchanged.